Screen reader users get poor feedback from combo boxes throughout the application. They do not hear the control reported properly the way they now hear windows. Combo boxes in every window, including the splash and its later windows, should be announced usefully so keyboard and screen-reader users can tell what is selected and change it.

Right now the Startup constructor installs only the window-level accessibility support through WindowAccessible::Install(). It does that before it creates frmSplash and wires the scoreboard and help openers. Nothing comparable exists for combo boxes, so they probably fall back to Qt's default accessible interface, which screen readers announce badly. The fix is a separate accessible factory for combo boxes, installed once at startup right beside the window one. That way every combo box created afterwards picks it up without each form having to opt in.

I could patch individual forms by setting accessible names or descriptions on each combo box. But that is scattered work and easy to miss on new forms. A global install keeps the behaviour consistent. The install has to happen before m_splash is constructed, so the splash's own widgets are covered too.

Whatever the new ComboAccessible does needs to coexist with WindowAccessible's factory. It should probably handle only combo box objects and return nothing for everything else. It should also tolerate being installed only once. A test should create a combo box after installation and check that its accessible interface reports the current item's text and updates when the selection changes.